Failures in the settings menu are reported awkwardly. Listing the settings folder hands back its reason through a separate out-parameter that callers must remember to pass. Saving the chosen table to the INI file quietly drops any failure. Failures should travel with the result, and any silence should be deliberate.

Right now sLoadTableMenu declares a std::error_code, passes its address to ListTableFiles, and checks an optional. The reason and the result can drift apart: a caller that leaves out the pointer gets no reason at all. ListTableFiles now returns a Result that carries either the names or the error_code. So I test the result once and pass names.error() to ListingErrorMessage. The loop over *names stays as it is. I prefer this to keeping the out-parameter because the INI writes, SaveWindowPlacement and the table reader are moving to the same Result shape.

WriteIniString now returns Result<>, so mnuSet_Click can no longer drop its value without a word. I don't want a message box on every menu click. When the window unloads, frmMain writes File again and reports a failure there. So I discard the result with an explicit void cast and a comment saying why. Tests should check that ListTableFiles on a missing folder yields an error whose code comes from errno, and that the menu shows the listing message in that case.